The serial machine driver's messages go straight to the global message box. Tests and the simulated machine therefore cannot see or silence them, and a headless run can block on a dialog. The messages the driver reports, including the ones it holds back while polling, should go to a dialog service the caller supplies. That lets each owner decide how messages are shown or recorded.

Today TFRMAnsteuerung::Zeigen calls the free ShowMessage directly when it is not inside a poll. When it is inside a poll, it appends the text to m_ausstehendeMeldung, and Poll and AuftragBeenden later flush that text through the same global call. Both constructors, the one with the real port and system clock and the one taking any IRMPort and IClock, have no way to redirect this. Other classes like TDMWK, TDamPass and TAnmeldeSteuerung are moving to an injected IUserDialogs, so the driver should follow the same pattern. Swapping the global for a test hook would be the other route, but it keeps hidden shared state and does not fit that direction.

Both constructors get a required IUserDialogs reference, stored as m_dialoge, the same way the port and clock stay the caller's, so the object must outlive the driver. The parameter goes before the QObject parent. The first constructor loses `explicit`, since it now takes two required arguments. All three call sites switch to m_dialoge.ShowMessage, and the deferred path keeps its newline joining. Every construction site, including tests and the simulated machine, still needs a look. A test should use a recording dialog fake to check that a message raised during a poll is held back and then arrives once, joined, after Poll or AuftragBeenden.